A hook set on THTTPClient's OnSendingRequest forgets its state between requests. A hook with a request counter or a cached token in its closure counts 1, 1, 1, because every request runs a fresh copy. The hook should keep its state across requests, and it should still be able to replace or clear itself safely.

Today OnSendingRequest is a plain std::function, and each request runs a copy of the hook. So a mutable lambda's captured state is changed in the copy and then dropped. One fix would be to drop the copy and call the stored function in place. But the hook may replace or clear itself, and a plain std::function that does so destroys the closure that is still running. That is the use-after-free the project's event type already guards against: its tests show a handler that clears, replaces or frees its holder still runs to its end.

So I'll make the member a TEvent with the same signature, include Events.h, and update the comment: the hook is called in place, the one running lasts until it returns, and the new hook serves the next request. Execute probably needs a look at how it invokes the hook. The new test should pin down that a mutable counter produces "1", "2", "3" over three requests. The existing self-replacing test should still pass.